Callers have to build challenge and response tokens as fixed 12-element char arrays, which is awkward when the token already sits in a string. Both the server hello and the authorize request should accept ordinary text: a shorter token is zero-padded, a longer one is cut to 12. Tokens read back should be plain strings of the 12 characters as they arrived.

Today the token is a fixed array of kTokenSize chars. MakeServerHello copies the whole array into hello.Challenge, ChallengeOf copies it back out, and EncodeAuthorizeRequest and DecodeAuthorizeRequest do the same for the ccAuthorize payload. Every caller, including tests and fuzz seeds, has to spell tokens out character by character or go through a helper like Token(). I drop the array alias and use std::string_view going in and std::string coming out. The wire image stays 12 bytes with no terminator, so the layout does not change. I also drop the array include from the header that defined the alias.

On encode I copy at most kTokenSize characters. The hello starts from ZeroImage and the request starts from a zero-filled vector, so short text ends up zero-padded and long text is cut. On decode the string always holds exactly kTokenSize bytes, with any zeros kept, so ChallengeOf returns the 12 characters as they came. Tests should cover the round trip, zero-padding of "abc", and, in the fuzz check, that a decoded token's size is always kTokenSize.